Program start-up cannot take the instance lock inside a private folder it has already opened; only the default path or a chosen file work. When that folder could not be opened, the lock's error does not say why. Callers also cannot tell a real lock from one skipped because VELMORA_LOCK=off. All three are needed so start-up can open the folder once and act on a truly exclusive lock.

Today the lock file's name, velmora-<uid>.lock, lives in an anonymous namespace in the implementation, so no caller can ask for it. The no-argument Acquire opens the user folder itself and fills error_ from OpenUserFolder's reason, falling back to "no folder for the instance lock". Acquire(folder, name) skips that check and goes straight to OpenFile, so a caller holding an invalid PrivateDir probably gets a vague error. Held() is true both for a real descriptor and when disabled_ is set, so it cannot say whether another copy is really shut out. I make LockFileName a public static and move the validity check into Acquire(folder, name), using folder.Failure() when it is set. The default Acquire then just passes OpenUserFolder() through, and its reason is no longer read separately. I add TurnedOff() for the environment check, which Disabled() reuses, and Exclusive() for fd_ >= 0. I keep Held() as it is, though start-up reads Acquire's result rather than Held().

ZProgram's lock code moves into a TakeInstanceLock that can take an already opened folder. Work that should only happen under a real lock probably checks Exclusive(). Tests should pin down four things. An invalid folder with a failure text yields that text as Error(). A default-constructed folder yields the fallback message. With VELMORA_LOCK=off, Acquire succeeds and Held() is true while Exclusive() is false. LockFileName() keeps its name.